The reader shutdown test no longer fits how the reader application is put together. ReaderApp now takes its platform ports (sound and the like) from the caller and is started explicitly. Commands go through its program object. Its internal state counters are no longer what the window shows. The test still builds the app the old way, reaches into that state to decide whether a game is running, and waits for an automatic-mode idle flag. The test should again prove that every way of ending the reader, at every moment of a game, finishes within the time limit and leaves no temporary folders or decoder processes behind.

The shutdown test builds a ReaderApp from a language and ReaderPaths and then calls app.dispatchCommand. It reads app.sound() to see whether a verse is sounding, and it uses app.state() counters. running == 1 means a game is going. In automatic mode, mode == kAutoLoopRunning together with busy == kIdle means it is waiting out the interval. After the reshaping, ReaderApp takes a LinuxPorts it does not own and needs startUp() before its window is useful. Commands go through app.program().dispatchCommand. So the test must create the ports itself, keep them alive longer than the app, and stop leaning on state that is no longer the way to observe the reader.

For the ports I keep a unique_ptr<LinuxPorts> in the fixture, built with Language::English and the "fudayomi-" prefix. The pointer test, which has the same needs, does it the same way. The sound the test polls is then the port's sound, cast to SdlSoundOut so I can read lastPlacement() and framesOutput(). Teardown order matters. The app is reset first, then the ports, and both happen before the elapsed time is taken. That way, closing audio counts toward the exit limit and the temporary-folder and process checks that follow see everything torn down.

To tell whether a game is running, I'd rather observe what a player sees than reach for some replacement internal flag. While a game runs, the quick-start button is disabled. gameRunning therefore checks that kQuickStartButton is not enabled. That serves both the Opening moment and the assertion after reach. The Opening moment also still requires that no sound has been placed yet, so it stays distinct from the Verse moment.

IntervalWait is the harder one. It used to wait for the auto-loop mode with an idle engine. With the state gone, I record the upper-verse label's text before starting. The first card's upper verse has been heard in full once that label differs from the preface and nothing is sounding any more. With Auto=1 and Itvl=30, the reader then sits in its interval wait. The label is read through qobject_cast<QLabel*> on kUpperVerseLabel, in a small static helper. The edge case is that the label might change before playback ends. Waiting for both conditions in sequence covers that, because the second wait only passes once the sound placement has finished. Verse and Pause keep their logic, now calling the fixture's sounding() without the app.

The Decode moment and the three endings keep their shape: closing the window, the exit menu command, and the exit button. Only the dispatch route changes to app->program().dispatchCommand. The exit button comment still holds: "Exit" quits while a step plays and ends the game between steps. I also need to include linux_ports.h and QLabel. Other tests that built ReaderApp directly, such as the pointer test, need the same port wiring. Some of them probably move onto a shared reader-under-test helper.

The test should still pin down the same things. For each moment and each ending, the window becomes invisible within the 5000 ms wait, the whole teardown takes under kExitLimitMs, exactly one temporary folder exists before the run, and nothing is left afterwards. It also asserts before the ending that a game is really running, now judged by the disabled quick-start button, so a shutdown from the idle screen cannot pass by accident.